Several sources in the console program and its test suites no longer match the project's formatting rules. A number of lines run past the column limit: some string-answer calls, the first conversion call in `Utf8`, the usage-data print, and the version-text query. Some trailing comments are also padded out with extra spaces. As a result, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour or output.

Today the console program's `Utf8` puts the whole `WideCharToMultiByte` length query on one continuation line, and that line is too long. `AskApplicationInfo` passes the GetAppName and GetAppIcon lambdas on the same line as the operation name. The GetUsageData `Print` call and the `IKrVersion::GetVersionText` query in `Run` also sit on single long lines. The GetUninstallProgram and GetComponentText calls already break before the lambda, so the file is inconsistent with itself. The test sources have the same problem: long assertions, long `RunProgram` calls and a widely aligned block of trailing comments in the LResult cases. The cause is probably that the formatter's column limit and comment alignment settings are tighter than the code was written to.

I want the output to be exactly what the formatter produces, not a hand wrap. If I wrapped by taste, the next formatting pass would just rewrap everything again. So in `Utf8` the call stays on the `length =` line and breaks after the sixth argument. The string-answer calls break after the operation name, with the lambda on its own line aligned to the open parenthesis. That matches how GetUninstallProgram already looks. String literals such as the long `ExpectOneEntry` messages and the gtest filter argument stay whole. Only the point where the call breaks moves, and the literal text stays byte-for-byte the same. That matters because the tests compare those strings against log entries and console output.

The same reflow has to reach the test files that share the `Utf8` helper and the long call sites, so a whole-tree check comes back clean. Nothing else should move. The lambdas, the operation names passed to `StringAnswer` and `Print`, and the order of the calls all stay as they are. Because of that, the console's answers keyed by operation name cannot shift.

No new test is needed. What pins this down is the existing suite passing unchanged: the trusted-console run still gets every answer, including GetUsageData, and the unsigned console is still refused. Running the formatter over the touched files should then report no differences.